Buttons are becoming real controls, and a button element in a screen file can carry its own Caption. That Caption should overlay the caption its kind already defines: whatever the element gives wins, and everything else stays as the kind set it.

The parsers in this header fill whole descriptions. ParseGuiButtonDesc reads a full button kind, but no entry point takes a single Caption element and applies it over a caption record that already holds values. The real CGuiButton control that BUILTIN "BUTTON" will create needs exactly that. It probably starts from the cached kind's caption and then lets the screen element override parts of it. Copying the caption reading into the control would let the two drift, so I am declaring ParseGuiButtonCaption next to ParseGuiButtonDesc. It works on GuiButtonDesc::Caption, and ParseGuiButtonDesc should probably reuse it for its own captions.

The contract I want in the comment is override semantics. Text, style, angle and offset are replaced only when the element gives them. Colours change only when a Color child is present, otherwise the record's colours stay. The definition and the other callers still need checking. A test should parse a sparse Caption over a fully filled record and check that every untouched field keeps its value, and that a caption with no Color child leaves the colours alone.